The "edit only if something changes" pattern is written out separately in the attribute operations and in the bone operations. Each copy records a history step, marks the model modified and redraws the vertex table only when a selected corner would actually change. The copies can drift apart. I want one shared place that does this, with every such edit behaving the same way.

Today AttributeOperations::EditSelected takes a change(p, t, v, write) callback and walks the corners twice. The first walk uses AnyCorner with write false to see whether any selected corner would change. If one would, it adds the step to history, then walks every corner again with write true, then calls SetModified and DrawVertexTable. Every caller has to answer "would I change this?" and also do the write itself, so the test and the write are tangled together. BoneOperations does the same job its own way: it collects a vector of moves first and applies them afterwards. I want one frame on ModelAccess, EditSelectedCorners. It finds each selected corner's new value as an optional (nullopt means leave the corner alone), and only when that list is non-empty does it record the step, apply every change, mark the model modified and redraw.

Collecting the changes before the first write is correct only because one corner's value never depends on another corner's. I'll state that in the comment.

In this header I swap EditSelected for EditTarget. It wraps the frame and writes the Vector4 through WriteTarget to colour, A or B. PaintSelectedVertices and cmdSetValue_Click then only return the new vector. ResetSelected calls the frame directly. AnyCorner goes away, so any other callers of it still need a look.

Tests should check two things. An edit that changes nothing adds no history step and leaves the modified flag as it was. An edit that does change something adds exactly one step and writes only the selected corners that changed.